Dragging files onto a breadcrumb segment in the path bar should drop them into that folder, the same way tab drops already work. Only segments for an existing local folder the user can write to should accept the drop. Virtual locations, missing paths and remote URLs must refuse it.

The tab drop tests already check that a tab works as a drop target. The path bar's blocks in chrome/pathedit.h probably take no drops today, so dragging files onto a breadcrumb does nothing. I want each TPathBlock to answer, for a given position, which folder a drop there would land in, with an empty string meaning it refuses. That keeps the decision in one small method that a test can call directly, with no real drag event.

The edge cases decide the rule. A temporary directory the user owns should return its own path. core::kQDrivePath is a virtual path and must return empty. A path that does not exist must return empty. An sftp URL is not a local folder, so it must also return empty. The rule is roughly: the folder exists locally, is a directory, and is writable. The test builds a block with a dummy label, asks for the target at (1, 1), and pins down all four cases.